The program cannot pick up where a previous session left off. Each launch starts the board fresh, and the host's earlier actions are lost. Users want a "resume" command-line switch that restores the board from the actions kept last time, so interrupted work is not lost.

The switch table in kSwitches knows only "overlay-dir", which takes a folder, and ProgramSwitches has an accessor only for overlay_dir(). The startup code is gaining a journal that keeps the host's actions and starts the board. To know whether to replay those actions or begin anew, it needs a yes/no answer from the command line. Since the table already describes switches by what they take, I add a row "resume" with Takes::kNothing. A matching resume() accessor returns true when Value("resume") is non-null. This avoids a separate flag parser and keeps the table as the only list of switches. It probably also lets SwitchTakesValue refuse a value after it, which I still need to check.

A test should pin down three things. "resume" absent gives false. "resume" present gives true. An argument after "resume" is not taken as its value.